The host-load test that loads the plugin's factory directly from the built module only works on Linux. It assumes the bundle layout with a Contents/x86_64-linux/Quorler.so inside. On Windows the build's path points straight at the module file, so the test fails there. It should run on both platforms, and a failure should report which path it tried.

The test takes QUORLER_VST3_PATH, treats it as a bundle directory, and always appends Contents/x86_64-linux/Quorler.so before opening it with juce::DynamicLibrary. That matches the Linux build, where the path names the bundle folder. The Windows build probably sets the same macro to the module file itself, so the appended child path points at nothing, library.open fails, and the assertion says nothing useful.

I'd rather not add platform ifdefs or a second macro. I can check at runtime whether the path is already a file: if it exists as a file, I open it directly; if not, I fall back to the Linux child path. Other layouts, such as macOS or Linux on other architectures, still aren't covered, and the hardcoded x86_64-linux segment stays as it is. I also want the assertion to print the full path it tried, so a wrong layout is easy to diagnose. The rest of the test stays the same: fetching GetPluginFactory and comparing against the controller class id.